Measuring the character area is slow on long documents. Every line is laid out and then painted into an image just to count its dark pixels, and that happens even when the line is made of glyphs already measured many times. The measurement should get much faster without changing which pixels count as ink. It should also treat each pixel as either ink or paper, so the share it reports is the glyphs' true coverage rather than depending on grey edges. Callers that already hold decoded text need a way to measure it directly, without converting back to Shift-JIS.

Today `DrawAndCount` takes a Shift-JIS line, strips the controls, decodes it and shapes it once with `QTextLayout`. It then paints the layout black on white into a reused `QImage` and calls `CountInk`. Shaping is one cost and painting plus scanning the box is the other. `MeasuringFont` copies face, size, weight, italic, underline and strike-out but leaves anti-aliasing on. As a result, glyph edges come out grey and the count depends on a threshold on the blue channel.

My plan is to stop painting whole lines. Once the measuring font has `QFont::NoAntialias`, every pixel is ink or paper, and the painter stamps each glyph's bitmap onto the surface. So a line's pixels should simply be the union of its glyphs' ink at their positions: an overlap inks a pixel, and no glyph can un-ink one. I can cache each glyph's ink per raw font and subpixel placement, then OR it into a byte buffer at the positions `glyphRuns()` gives, offset by the same origin the drawing uses. Counting the ones then gives the line's count. The cache lives in the new header beside this file and still needs careful review. The caller's state becomes a struct that holds the painting surface, the glyph cache and the byte buffer, so glyphs carry over from line to line within one measurement.

Drawing stays as the fallback wherever the union would not match the painted result:
- If a caller passes a font that is still anti-aliased, the union rule does not hold.
- From a pixel size of 64 up, the painter fills outlines for the whole line instead of stamping bitmaps, and edges can land a pixel differently.
- Underline, strike-out and overline are drawn by the font, not by any glyph, so the union would miss them.

I would rather keep one decision point that picks between drawing and assembling than try to model those cases in the cache.

The box-size limit used to be enforced only on the drawing path, through the canvas. The assembled path never touches the surface, so I'm moving the check ahead of both paths. `MaximumLineImageBytes` then still produces "1行の長さが長すぎます。" whichever path runs. The other edge cases keep their current behaviour. Empty text returns 0 with area 0, and a zero width or height returns 0. `area` is set only after a successful count, and the outer catch resets it and adds "(in GraphicsFunc::GetStringArea)". I'm also splitting the function: `GetStringArea` keeps its Shift-JIS decoding and forwards to a new entry that takes a `QString`, so callers holding decoded text skip the round trip.

Callers have to change as well. Every place that held a `QImage` canvas for `GetStringArea` now holds the new canvas struct, and that includes the existing tests. Switching to non-anti-aliased measuring will change reported counts compared with before. I need to check whether anything stores or compares those numbers.

The key test compares the assembled count with a direct paint of the same text in the same font, across several Japanese and Latin faces, random sizes from 6 px up past the 64 px threshold, bold and italic. The text should include italic glyphs that reach into their neighbours, combining marks stacked over the letter before them, kerning and ligature pairs, half-width voiced kana and both kinds of space. One canvas should be kept across all rounds for a face so the cache is exercised, and the area must match as well. The existing tests, for the black square and for a reused surface matching a fresh image, should keep passing with the new canvas type.